Pressing Ctrl+C during a batch run or series currently just kills the process. That can leave a partial output file behind and gives no clear exit status. Interrupting should stop the runs in progress soon and leave no output file. It should print "Simulacija je prekinuta." and exit with code 1, so scripts can tell that the run was stopped.

Today TSerijaPaketno carries the output path, the output directory and the progress flag, but nothing the series or single-run code can check to learn that it should stop. SIGINT and SIGTERM keep their default action, which ends the process mid-write. I want a signal handler that only sets a lock-free atomic flag. The batch entry point passes a pointer to that flag down, and the setting struct gains a const std::atomic<bool>* Zaustavi that defaults to nullptr, so callers that never stop behave as before. A pointer to a const atomic keeps the series code read-only and lets tests drive it from another thread. Doing real cleanup inside the handler is not an option.

The simulation probably has to poll the flag and report a stop as its own outcome, separate from an error. Writing must then avoid leaving a file behind, either through QSaveFile or by discarding it. I also want IzvrsiJednu to stream its CSV line by line instead of building it whole, which is why its comment changes. Tests should set the flag from another thread and check three things: exit code 1, the message on the error stream, and no --output or --output-dir files.